The simulator server handles login, lists and settings, but it has no live plant behind it. Nothing produces changing signal values, subscriptions go nowhere, and there is no system status or client movie-file handling. A scenario or a test cannot set an analog or digital value, trip a breaker, change an output, delete a signal or control how fast values change. It also cannot tell when a user or dispatcher logs out. We need the simulator to behave like a live server, so that clients, scenarios and load benchmarks can drive and observe value traffic.

Today SimServer owns the plant description, the log, a QElapsedTimer clock and the connection table, and it registers its built-in message handlers in the constructor. setPlant only swaps the plant and the code page. There is nowhere for signal schema data, subscriptions, the stepping model, system status or flash movie files to live. Logout clears the session fields quietly. loggedIn and loginRefused are signals, but there is no matching signal for logout, so any per-client state keyed to the user has no hook.

I keep the new behaviour out of SimServer itself and put it in three services: SimSignals, SimStatus and SimFlashFiles. The server creates them in the constructor after the handlers are registered, and exposes them through accessors. For the operations scenarios need (setAnalog, setDigital, tripBreaker, setOutput, deleteSignal, setUpdateRate and updateRate, sendRefreshFlash), it gets thin forwarding methods, so callers speak the protocol's vocabulary without reaching into a service. The alternative is to grow SimServer's handler set directly, but the file is already large, and the services need their own state that resets on setPlant. The header only forward-declares the three classes. clockMs exposes m_clock as the live model's time base.

Destruction order matters. The services hold a reference to the server, so the destructor deletes them explicitly and nulls the pointers before it tears down the sockets. It does not leave them to the QObject child cleanup that runs after the server body is gone. setPlant passes the new analog definition form to the signals and resets both signals and status, so every client's signal view drops with the old plant. In handleLogout I copy the name before I clear it, then emit loggedOut. After the dispatcher variant I check connection(id) again, because a slot may close the client. pendingBytes reports the socket's bytesToWrite, or 0 for a virtual client. This gives benchmarks and tests a way to see backpressure.

Scenario steps for set, trip, delete, status, refresh and rate need parsing. A value-generation benchmark drives a virtual client. Tests should cover: a subscribed client receives a pushed value at once, with -1 meaning the model's own status; an unknown signal returns false; setPlant clears subscriptions; loggedOut fires with the right user and dispatcher flag; a slot that closes the client does not crash logout; and destroying a server with active services is clean.